A TaskResult that never received a value or an error misbehaves when read. For a non-void result, get() dereferences an empty optional, which is undefined behaviour. For TaskResult<void>, an empty result reports hasValue() as true and get() returns quietly, so a lost outcome passes as success. Reading an empty result in either form should fail loudly with std::logic_error instead.

Today TaskResult<void> infers success from the absence of an error. success() just returns a default-constructed object. So any default-constructed result, such as one handed to a co_spawn completion handler alongside an exception_ptr, looks like a success. In the generic TaskResult<T>, get() rethrows a stored error and otherwise returns *value_ without checking, so an empty optional is dereferenced. I want emptiness to be its own state rather than inferred. For void I'm adding a succeeded_ flag that only success() sets, and hasValue() will report that flag. Both get() overloads will throw std::logic_error, via one shared [[noreturn]] helper in a detail namespace, when there is neither an error nor a value. An error still takes precedence and is rethrown first. I'm also making the default constructor explicitly public so callers can hold an empty result on purpose.

Callers have to stop relying on an empty void result meaning success. The task-group completion handler should probably fold the spawn's exception_ptr into the result, so a failed child is never recorded empty. Tests should pin down that an empty TaskResult<int> reports no value and throws std::logic_error from get(). They should also check that an empty TaskResult<void> throws, and that TaskResult<void>::success().get() does not.